The bad-input morph tests cover each case with its own test and its own loop over the three pairing algorithms. The close-only-path case and the NaN-flatness/NaN-coordinates case each build their own patch. That repeats setup and adds length to a suite we are trimming for overlap. I want one test per pairing algorithm that checks both cases and asserts the same things as before, with no loss of coverage.

Right now CloseOnlyPaths loops over algorithms 0, 1 and 2. Each pass builds a fresh V2DBezierPathMorphPatch and morphs a move plus five closes against unitSquare(). It then asserts six elements, a MoveTo first and a ClosePath last. NaNFlatnessAndNaNCoordinatesStayBounded builds a single patch and sets inputFlatness to kNaN once before its loop. It then morphs a curve against a path with NaN coordinates, expects more than two elements, and checks pairedPoints(). I'll fold the second body into the first loop and rename the test to cover both. For each algorithm, the close-only morph runs first. Then inputFlatness goes to kNaN, the NaN paths are set, and out is reassigned from a second morph.

This changes the order of events a little. Each algorithm now starts from a fresh patch, and the NaN case runs on a patch that has already morphed once with normal flatness. It no longer runs on a patch that only ever saw NaN. I think that's acceptable, and probably even useful: the pairedPoints() assertions must hold after setPaths replaces earlier paths, so leftover pairing from the close-only morph must not leak through. The ASSERT_EQ on the close-only count now sits ahead of the NaN part. A failure there skips the NaN checks for that pass and for every later pass, which is fine for a single test. The comment above the test should say that both cases run under each pairing.